When the medium under an export's target goes away partway through the copy (a stick pulled, a file system unmounted, or the file moved), the export cannot remove its temporary file. Today it reports only that the folder was removed, or says nothing useful about it, and nothing cleans the file up later. The user should be told that the medium went out of reach and where the incomplete database may still be. The next start of KIV should remove that file once the medium is back, without reporting the export's failure a second time.

Today `removePart` drops its lock and then checks whether the file at `partPath()` still has the identity the export recorded. When the identity differs it returns true, as if the file were gone. `partGone` only tells apart a removed folder from other cases. The result is that an export whose medium was unmounted during the copy reports success at disposal and removes its mark. The `.part` file lives on somewhere unreachable, and no later start knows about it. Still holding the descriptor is the way to tell "removed" from "out of reach": if `fstat` on `m_partLock` gives a link count above zero, the file still has a name somewhere. That check has to happen before `releasePart` closes the descriptor, so `partOutOfReach` is called first in `removePart` and in `dispose`.

I could leave the plain mark behind so the existing startup cleanup handles it. But then the next start would report the export as cut short, and this export already said it failed. So the mark carries an extra "left behind" part after the identity, added through `ExportMarker::addDetail` by `leavePartToNextStart`. `readMarkDetail` splits the detail on NULs, removes the flag wherever it appears, and takes the identity from the first part left. The user's message says where the file may be and whether the next start will try. When `addDetail` fails, the message names the location only if the file is out of reach, and adds nothing otherwise. The remaining `dispose` wording and startup handling still need a look.

Tests should simulate an unmount by renaming the folder while the export holds the file open. They check the message text, that the mark survives with the flag and the right identity, and that the file is recognised as a leftover. Startup tests cover three cases: the file is back, the file is not back, and a user's file now sits at that name.